The filter notice dialog stores its "don't show this again" choice directly in the Windows registry under HKEY_CURRENT_USER. This ties a Qt dialog to one platform. The choice should be saved and read through the app's shared preference storage, like the other notice dialogs and views.

Today CFilterNoticeDlg::IsSuppressed builds a CWinRegistry and reads kNoFilterWarnings as an integer under kAppRegKey, defaulting to 0 and treating nonzero as suppressed. done() writes 1 or 0 from the checkbox. The pairhound view's SetTextFilter reads the same value through its own registry member, and the smart-marking notice, file-hash dialog and file-types report are moving off CWinRegistry at the same time. I want the filter notice on the same footing. I'll use CPreference<bool> keyed by kNoFilterWarnings with a false default: Get() in IsSuppressed, Set(isChecked()) in done(). Keeping the raw integer with a != 0 test would just carry the registry's shape forward.

The include changes from WinRegistry.h to Preference.h. SetTextFilter has to read the same key and default so the two places agree. Whether existing registry values carry over into the new store still needs a look. A test should pin down the round-trip: done() with the box checked makes IsSuppressed true, unchecked makes it false, and with nothing stored it is false.